When a surface node in the soil temperature pass has run away to an enormous value (for example 1e20 K), the heat pass never finishes and the run hangs. The pass should still end, with the node brought back to the edge of the air band, as the rate-limit steps would have done.

The band loop in `step_down_to` and `step_up_to` estimates the step count `k` with a ceiling and then corrects it one step at a time in two while loops. Once `k` is past 2^52, a double can no longer tell `k + 1` from `k`. For a node at 1e20 the estimate lands far beyond that, and the rounding in `tp - k * lam` can leave the comparison against `limit` unchanged forever, so the correction loop spins. I could try to make the arithmetic exact, but at that scale `tp - k * lam` means nothing anyway. The walk would end within `lam` of the limit, so returning `limit` directly when `k` is not below 2^52 is both honest and cheap. I apply the same guard to both directions.

The guard also checks that `k` is finite, so a non-finite `k` still goes through the existing path. A test should start a five-node conducting column with its surface node at 1e20 against an air value near 280. It should check that the pass returns with that node at or below the band edge of 320 and within 8 of it, which is presumably more than one `lam` here.